The depthwise convolution taps are the hot loop of every conformer convolution module, and today they run at AVX2 width even on processors that support AVX-512. That happens because the BLAS saxpy they are routed to picks its Haswell kernel on processors it does not recognise. On those machines the convolution runs slower than it could. The taps should use the full vector width wherever the CPU offers it. Results should stay the same in kind: one fused multiply-add per value. Machines without AVX-512 should behave as they do now.

Right now multiplyAdd falls back to a scalar loop when the stride is not 1, when count is under 32, or when count does not fit in an int. Every other call goes to cblas saxpy. The comment explains why: our -O2 build does not vectorise plain loops, so the BLAS was the easy way to get vector code. The drawback is that the BLAS chooses its kernel by CPU model, and on processors it does not know it settles for the Haswell path. So AVX-512 hardware only gets 8-wide FMAs in this hot loop. Raising the optimisation level or adding a global -mavx512f would affect the whole build and break older CPUs. Instead I want a single function built with target("avx512f") that I pick at runtime.

The kernel runs 16-wide _mm512_fmadd_ps over the bulk of the data. For the tail it builds a mask covering the count - i leftover lanes and does masked loads and a masked store, so nothing reads or writes past the end. The shift for that mask is always below 16. I do one FMA per element so rounding matches saxpy's fused kernels, though not necessarily bit for bit. Detection goes through __builtin_cpu_supports, cached in a function-local static, so the check costs almost nothing per call. The AVX-512 path uses int64_t counts, which means the int limit only matters on the saxpy path. I move that guard after the AVX-512 dispatch. The include of immintrin.h is also needed.

A test should compare multiplyAdd with a plain scalar reference at counts of 32, 33, 47 and 48, plus a large odd count. It should allow a tolerance for FMA rounding. It should also confirm that nothing beyond out[count] is touched, for example with guard values.